The cutter page has several gaps. The Record button stays disabled, so users cannot record something and then cut it. Opening a file that fails to load throws away the song already loaded, and the user has to reload it. Nothing can be done from the keyboard: play or pause, set the start and end points, open a file, or nudge the position. After a pause, the time label can show a slightly different position from the one the point buttons will take. Cutting an iPhone ringtone longer than 40 seconds goes ahead without warning, even though the phone plays only the first 40 seconds.

Today `btnRecord` is created and then disabled, with a comment that the recorder window is not part of the program yet. That window now exists as `TRecorderForm`, so I can drop the disabling and wire a click handler. The handler builds the form as a modal child of `window()`. It calls `Prepare()` and returns quietly if that fails. On `Accepted` it loads `GetRecordPath()` through the same `LoadSourceFile` the Open button uses, so the recording is handled like any other source file.

`LoadSourceFile` calls `FreePlayers()` and clears `SourceFile` first, and only then constructs the two `TPlayer`s. If either constructor throws on a bad file, the page ends up with no players, disabled point controls and an empty source. The user loses a song they were cutting. I'll construct both players into locals before anything is torn down, then move them in. A failure now leaves the old source playing, with its points intact. The existing test that expects an empty page after a failed load has to become a test that the same `SourcePlayer` pointer and `SourceFile` survive a failed Open.

For keys I'll use `QShortcut`s owned by the frame, at their default window context, rather than `keyPressEvent` on the frame. Key presses only reach the frame when the frame or one of its children has focus. A window shortcut works wherever the focus is, as long as the page is visible and enabled. Space, B and N go through `click()` on their buttons, so a disabled button also disables its key and I don't have to repeat the enable logic. The arrow keys are auto-repeating and call a `MoveSourcePosition` that refuses to act with no player, with the track bar disabled, or while the main slider is being dragged. I'll set push and tool buttons to `NoFocus`. Otherwise a focused button would probably take Space itself and click twice or click the wrong thing. The tooltips should mention the keys.

Line edits are the edge case. A `QLineEdit` claims keys through `ShortcutOverride`. The point edits hold digits only, so Space, B and N should stay with the page there, while the arrows should keep moving the cursor. A read-only edit has no use for the arrows, so it gives them up too. The frame's `eventFilter` already watches the point edits. I'll also install it on read-only edits, and on `ShortcutOverride` ignore the event for page keys so the shortcut wins. Bare keys only, plus Shift on the arrows, which step 100 ms instead of 1000.

On pause, the label keeps the last timer tick while the sound is still playing out. The next point-button press then reads a later millisecond than the one shown. After stopping the timer I'll have the player pin its position and show `PositionMs()` right away, so the label and the buttons agree. `timerMainTimer` and the arrow handler share a `ShowSourcePosition` helper.

For M4r output, `StartCut` will ask before resolving the output path whenever `RingtoneTooLong(start, end, tempo)` holds. Tempo comes from `EffectGroup->CutTempoPercent()`, since a tempo effect changes the result's length. The length in the message is in tenths of a second, rounded up, so a cut just over the limit never reads as exactly 40.0. Yes moves `end` to `RingtoneLimitEndMs` and writes it into `edtEndPoint`. No cuts at full length. Cancel aborts.

Tests should cover these points:
- The Record button is enabled before any source is loaded.
- A bad file keeps the current source and player.
- With the frame shown and active, the keys work from whatever widget has focus, and are inert when their buttons are disabled.
- Typing into a point edit keeps the arrows for the cursor.
- After a pause, the label equals the position the start button then takes.
- The ringtone prompt's text and its three outcomes.